The typeset-PDF tests only cover the fixed hand-set sheet. Nothing checks that a sheet built from the program's own problem kinds comes out right. That matters most for fractions written with "/" in problem rows and in the answer key, such as "（χ－1）/3", "3χ/4" or "3/2", which should print stacked. The PDF should also be checked for each section heading standing above its first problem. I want a test that builds a mixed sheet from the ordinary options and confirms in the printed PDF that every such fraction is stacked and every section sits under its heading.

Today the PDF tests live in a fixture, TypesetPdfTest. Its SetUp writes hand_set::Sheet(2) to PDF, reads back the words, asserts the page count matches PlanPages, and records two things: the page each problem lands on in pageOf_, and the first answer-key page. Two checks are written inline in particular tests. FractionsAreStackedText looks for a denominator centred under a numerator, within 1 point of its middle and within 12 points below it. EveryProblemStandsOnItsPageUnderItsSectionsHeading finds each problem's label and reads the words above it. Both checks are tied to the fixture's members, so a second sheet cannot reuse them.

My plan is to pull the read-back state out into a plain struct, ReadSheet. It is constructed from any Worksheet, and it keeps Label and adds PageOf, both as const members. The fraction check becomes a free StackedOver, and the heading check becomes ExpectProblemsUnderTheirHeadings. The fixture then just holds a ReadSheet of the hand-set sheet, and the existing tests change only in how they reach pages and labels.

The page-count assertion moves into the heading helper, since a constructor cannot use ASSERT. I considered deriving a second fixture, but a struct plus free helpers is simpler. It lets the new test be a plain TEST that builds its own sheet from Options via SheetOf and MakeWorksheet.

The heading check needs tightening for generated sheets. Right now it only strips U+3000 from the heading and accepts any word whose left edge lies within 300 points of the label. On a two-column page that can pull in words from the neighbouring column. It can also miss headings whose ordinary spaces pdftotext splits into separate words. I'll remove all whitespace from the heading, and accept only words whose left edge falls between 1 point left of the label and 240 points right of it, so the window stays within the label's own column.

The new test builds six fractions problems, then three fraction-answers, two three-sides and two find-coefficients. It formats each row with drill::FormatRelation and the first line of each AnswerKey entry. It scans those strings with a regex for numerators such as "（…）", "3χ", "2（χ－1）" or a plain number, followed by "/" and digits. Bare parenthesised numerators lose their outer brackets, because the typeset form drops them. Numerators with a coefficient before the bracket keep everything up to the slash. Rows are searched on the problem's own planned page. Answers are searched across all pages from firstKeyPage onward, since a key entry's page is not planned per problem here.

One edge case: a numerator word may occur several times on a page, so I accept any occurrence that has the matching denominator stacked under it. The regex could also match nothing and let the test pass vacuously, so I count matches found stacked and require at least 6 + 3. That is one fraction per fractions problem and one per fraction-answers answer, and it is probably a safe lower bound. The test needs includes for sheet_options.h, drill/linear_notation.h, algorithm, cmath and utility. I also need to confirm that FindKind accepts those kind names and that AllExercises is reachable from the sheet headers.